When a statement removes many rows, each of their keys leaves the index through its own single delete. A run of neighbouring keys can take a path that reuses the pages the last delete met, but it still removes one entry at a time, and it still accounts separately for each key. We need a way to delete a sequence of keys in one call. It should remove neighbours on the same leaf together and report how many keys went before any failure. It must leave the file byte for byte as deleting each key in turn would.

Today Delete takes one key. DeleteOnKeptPages is its shortcut: when the key sits on the entry the last delete stood on, or the one before it, and removing it leaves the leaf at or above its floor, it removes that one entry on the kept pages. That floor is nothing for a root leaf, otherwise one entry, or half capacity for fixed-size leaves. Otherwise it falls back to the walk. A run of neighbours therefore pays per key for the count update, the position set-up and AfterRemoval. My plan is to split that shortcut into pieces a batch can reuse. KeptDeleteEntry finds the matching entry. FewestLeftOnKeptPages computes the floor, and I must carry over the exact condition. Non-root leaves may not go to zero entries, and fixed-size leaves may not drop below Capacity()/2, so that is max(1, Capacity()/2) there and 1 for variable-size leaves. RemoveOnKeptPages adjusts counts by -count and calls RemoveEntries(entry, count) before AfterRemoval.

DeleteRun then tries DeleteRunOnKeptPages when count > 1. That counts how many following keys match successive entries on the same leaf, starting where the last delete stood, without going below the floor. It removes them in one go only if at least two qualify. Otherwise DeleteRun falls back to a plain Delete of the first key and reports 1, or 0 if that key is missing. I prefer this to extending the walk itself. The walk already reserves pages for merges and splits, and keeping the batch on the kept pages means nothing beyond the leaf changes except the counts along the kept pages and what AfterRemoval already does. Descending stretches, gaps and the key that would breach the floor all drop to single deletes naturally, and the caller loops.

The file level needs DeleteKeys, which loops over DeleteRun and updates `done` as it goes, so the count is correct even when a missing key throws. For callers that want to size a change ahead, I also add Depth, walking first children with a MaxDepth corruption guard, and MostPagesChanged(depth) = 3*depth+1.

The test should compare against a reference file that gets single Deletes from the root. It should cover ascending runs that cross leaf ends and half-leaf floors, whole subtrees, skipped keys, reversed tails, inserts in between, and a missing key that throws. Keys before the missing one must be gone, a later live key must stay, the bytes must match, and `done` must be exact.